Two test fixtures each carry their own copy of the same routine. It hashes every row of every user table in a Firebird test database so that a test can tell whether the data changed, while ignoring the engine's own bookkeeping in the file. The copies can drift apart. The test support code should offer this digest once, and both fixtures should rely on it.

Right now this fixture's `contents` opens the database through `test::WithTestDatabase`. It lists the non-system relations from RDB$RELATIONS in name order, selects every row of each one, and feeds a SHA-256 with a "#table" marker plus each field, prefixed \x01 for null or \x02 plus the text otherwise. It returns the hex digest. The other fixture's `Contents` repeats this almost character for character; apart from this one's `reach(db)` around the path, only the line wrapping of the SQL differs. Those marker bytes are what keep a null apart from an empty string, and the table marker keeps rows of one table from blending into the next. If someone fixes either detail in one copy only, the two suites would judge "same data" differently.

I'll move the body, unchanged, into the test database helpers beside `QueryOnDatabase` and declare it in the header with a comment on what the digest means. Each fixture's method then becomes a one-line forwarder, so the call sites in the tests stay as they are. Here that means `contents` still wraps the path with `reach(db)` before passing it on. Only the fixture files drop their QCryptographicHash includes; the helper source takes on QByteArray, QCryptographicHash and vector. Because the hashing itself doesn't change, the existing tests that compare digests before and after an import should still pass. A small test could also check that equal data hashes equal and that a changed row or a null in place of an empty string does not.